Number fields whose value the model stores in single precision take whatever the user types, and the stored value can then differ from what was typed. Typing 99.999999 silently becomes 100, and 16777217 becomes 16777216. The user gets no warning and later sees a different number. Such fields should refuse a number that single precision cannot hold to the digits typed. The refusal message should say the model keeps about 7 significant digits and show the number it would actually be held as, so the user can decide what to enter.

Today ReadTypedNumber checks the text, whole-number rules, range and maxDecimals, and TNumberField has no way to say the model holds a float. A value like 99.999999 passes every check because the double is fine, and the loss happens only later when the model narrows it. I want a flag on TNumberField, `single`, that is off by default so existing fields behave as now. When it is set, the typed value is refused with a new refusal, NotKeptExactly, unless the float still is that number.

To test "still is that number", comparing the float back to the double is too strict, because 20.3 is never exactly equal as a float and would be refused. I'll instead produce the shortest plain text that names the float: try 0 to 9 fixed decimals until strtof gives back the same float, and fall back to %.9g. The value passes when strtod of that text equals the typed double. With this, 20.3 and 99.99999 pass, while 99.999999 gives "100" and is refused. Overflow to infinity fails the isfinite check. The same SingleHeldText supplies the "it would be held as" part of the message, and that message is documented next to the others.

Tests should pin down the examples in the comment: 20.3 and 99.99999 are accepted, and 99.999999 and 16777217 are refused with "held as 100" and "held as 16777216". They should also show that fields without the flag are unaffected. Callers whose model stores floats probably need the flag set, and that still needs a look.